The test sources no longer match the project's formatting style, and they don't agree with each other. Access specifiers sit at the left margin. One-line helpers like p() are collapsed onto a single line. Long assertions wrap in hand-picked places. Each test includes the header it tests in the middle of its other project includes. As a result, any edit that touches these files picks up unrelated formatting noise. I want the bridge/main-loop test and its sibling tests brought into line with the house style, with no change to what the tests check. Includes nothing in the file uses should go.

Today the main-loop test file is laid out in a hand-made style that differs from what the formatter produces. `public:`, `private:` and `protected:` in ScriptedScanner and the Bridge fixture sit flush left, while the style puts them at a small offset inside the class. The helper `p(int port)` is a one-line function body. Several long `EXPECT_TRUE`/`EXPECT_EQ` calls break their arguments at arbitrary points or not at all, instead of where the formatter would break them. The include block lists "server/main_loop.h" among the other project headers, rather than first as the header this file exists to test. The client-binary, server-binary and log tests share the same drift, so I'm treating this as one sweep rather than a single-file fix.

The cause is simply that these files were written or edited without the formatter run over them. The fix is to format them, not to hand-adjust individual lines. Hand edits would only reintroduce small disagreements. Running the formatter makes the layout reproducible, so later changes show only their real content.

One part goes slightly beyond whitespace. The main-loop test includes <condition_variable>, but the code I can see uses std::mutex and std::lock_guard, not a condition variable. It is probably unused, so I'll drop it while I'm reordering includes, after checking that nothing else in the file relies on it. Moving "server/main_loop.h" to the top, separated from <gtest/gtest.h> by a blank line, also has a small real benefit: the header then has to compile on its own. The log test gets the same treatment with "common/log.h".

The edge cases are about making sure nothing but layout moves. The assertion messages are built from string concatenation, for example "accept from ('::1', " … ", 0, 0) for socket on port " and "port … no longer ipv4-only, removing from ignore list". Rewrapping must not split or alter those literals, because the tests match them against log records. The same holds for the streamed `<<` diagnostics that move to continuation lines. In the log test's Fill cases, only the spacing before the trailing comments changes; the case data itself must stay byte-for-byte identical.

There's no new behaviour to test. The check is that every suite builds and passes exactly as before, with the same set of tests run and skipped. The whitespace-only nature of the edit should be visible when reviewing with whitespace ignored, apart from the include moves and the dropped <condition_variable>. Running the formatter again over the touched files afterwards should produce no further changes.